When a workbook is protected with a password format the interaction handler does not recognise, such as the MS-style password requests, the tool does not report that a password was needed. Also, if LibreOffice crashes or is killed mid-call and the UNO bridge is disposed, the error is confusing and the dead instance may be reused for the next workbook. Password-protected files of every kind should be detected. A lost LibreOffice process should give a clear message, and the next workbook should get a fresh instance.

The interaction handler now flags `passwordAsked` only when the request extracts into `task::DocumentPasswordRequest` or `task::DocumentPasswordRequest2`. There are also MS password requests, `DocumentMSPasswordRequest` and its second version, which fall through untouched, so those workbooks are probably reported as some other failure. I could add two more includes and two more extractions. Matching the request's type name for "PasswordRequest" covers all four variants with one check and lets me drop the two includes. The risk is catching an unrelated type whose name contains that substring. I accept that, because in practice only password requests carry that name.

The second problem is in the call wrapper. When the soffice process dies or the watchdog ends it, the bridge throws `lang::DisposedException`. That currently goes into the generic `uno::Exception` branch, whose handling depends on `alive()`. `alive()` only knows about `pid_ <= 0`, `hung_`, and whatever `waitpid` reports, so the disposed bridge is never explicitly marked unusable. I'll catch `DisposedException` before the generic branch, stop the watchdog, and set a new `dead_` member. Then I'll throw an `Error` whose text depends on `hung_`: either the timeout message built from `kCallTimeLimit`, or a plain "ended unexpectedly" message. `alive()` must also return false when `dead_` is set, so the next workbook starts a new instance. Whatever code decides to restart probably already goes through `alive()`, but that needs a look.

Tests should pin down four things. A mocked request of each password type, including the MS variants, sets `passwordAsked`. A disposed bridge yields the crash message. A disposed bridge after a hang yields the timeout message. After either of these, `alive()` returns false.